The command-line tool cannot work with 3DO disc images. `info` only reports what the picture and stream loaders make of a file, and `extract` rejects anything that is not a BIG archive with "not a BIG archive". I want three things. `info` should show a disc image's volume name, block count and files. A new `list DISC` command should print each entry's kind, size, type and path, with `--long` adding the block, the number of copies and what the file is recognised as. `extract` should unpack disc images into ext_NAME beside the image, or into a folder given with `--out`. Cooked and raw images should both work.

Today InfoAll sends every path straight to Info with one shared ViewerState. Extract probes each path with ProbeBigArchive. When archive.ready stays false, it prints "not a BIG archive" and marks the run failed. Run handles `frames` apart from the rest and accepts only convert, info and extract. Any other word gets "unknown command". A disc image therefore gets a loader-level description from `info` and a refusal from `extract`. The disc layer already has DiscExtractFolder and OpenSource, and gains OpenDiscImage, which returns a cached image or a reason. What is missing is the CLI wiring, so I'll put the disc-facing commands in a separate disc_commands module and keep this file as the dispatcher.

For `info`, I'll try the disc path first. PrintDiscInfo returns whether the path was a disc image and sets a discOk flag for whether printing succeeded. If it was a disc, I record any failure and move on. Otherwise the existing Info call runs unchanged. For `extract`, the BIG archive stays first, so archives behave exactly as before. Only when the probe fails do I ask ExtractDiscImage. It returns a negative status for "not a disc image", which still falls through to the old "not a BIG archive" message. Zero means success and any positive value means failure. A tri-state int keeps the "not mine" case apart from a real disc error without adding a second probe here.

Argument handling needs care. `list` is dispatched early, like `frames`, so ListCommand parses its own `--long` and file argument. `--out` applies only to `extract`, so TakeOutOption runs only for that command. It has to run before the "no files given" check, so that `extract --out DIR` with no images still fails because no images were given, not because DIR was taken as one. A missing value gets "--out needs a folder". The usage text also needs its `info` entry reworded and new `list` and `extract --out` entries.

The test helper now captures standard error, so tests can check messages as well as output. They should cover these cases:
- `info` on cooked and raw images shows the volume name and block count, and a bad image makes the exit status nonzero.
- `list` and `list --long` print the expected columns.
- `extract` writes ext_NAME beside the image, and into DIR with `--out`.
- A BIG archive still extracts as before.
- A file that is neither a BIG archive nor a disc image still reports "not a BIG archive" with exit status 1.
- `--out` without a value is a usage error.